In the update-rule list panel, each of the fixed rows shows a sentence such as "A1 の 10 位 を B2 の 1 位 に 更新規則として設定". When there are fewer rules than rows, the value cells of the unused rows are cleared, but the connecting words (の, 位, を, に) are still drawn. The empty rows end up as scattered particles with no values between them. Those rows should be completely blank past the last rule, so the list shows exactly how many rules exist. Filled rows should look and lay out the same as they do now.

Right now the constructor of RuleListPanel builds each row with a local lambda, `label`, that lays out labels from left to right starting at x = 16. The five value cells go into cells_ and carry names such as "Label_KousinSettei_UpLeagueCode_…". The fixed words are made with their text already set and are not stored anywhere. showRows() later sets or clears the five cells depending on `shown`, but it has no handle on the words. That is why they stay visible on rows with no rule. The root cause is that the words are created as static text and then forgotten.

To blank them, I need a reference to each word label for each row, and showRows() needs to know what text each one should hold. I could add a second hard-coded list of the words inside showRows(), but then the sequence "の 位 を の 位 に" would live in two places: once in the constructor calls and once in the refresh. If one changed and the other didn't, a row would show the wrong words. Instead I'll describe the whole row once, in a table. Each entry carries a cell index (or -1 for a word), the name suffix or the word text, the width, and the alignment. The constructor walks the table to build the labels. showRows() walks the same table to fill the words. Both then agree on the order by construction. This also replaces kCellNames, since the cell name suffixes move into the table.

The widths and alignments have to match what the lambda used: 34/16/20/16/18/34/16/20/16/22/150, with AlignRight on the two rank cells, AlignLeft on the kind cell, and AlignCenter everywhere else. The vertical geometry stays at y + 1 with height kRowHeight − 2. Names have to stay identical too: "Label_KousinSettei_" + suffix + controlName("_", i + 1) for cells, and an empty name for words, just like before. Other code may look controls up by these names, so that deserves a check. The words are now created with empty text and only get their text in showRows(). That's fine as long as showRows() runs before the panel is first shown. I should confirm that it is always called on open.

In the header, I'll add `words_`, an array over kRows of std::vector<QLabel*>. The constructor pushes the word labels into it in table order. In showRows(), a running index w walks the table and picks up only the entries with cell < 0. It sets each word to its text when `shown` and to an empty string otherwise. Since both loops skip the same entries, the indices line up. The text comes from QString::fromUtf8 on the table's UTF-8 literal, which is the same way the cell names are built. The vector gets filled once and is never resized, so indexing stays in bounds.

Edge cases: with zero rules, every row should be fully blank. With exactly kRows rules, every row is full. The selection frame keeps using setSelected(i == row_) as before, so a selected row past the end would still show its frame. That behaviour doesn't change here.

A test should open the panel with fewer rules than rows. It should check that in the unused rows every label, words included, has empty text, while the filled rows read the full sentence in order. It should also check that the label names and x positions of the cells match the earlier layout, and that deleting the last rule blanks that row's words as well.